The updater carries its own private routine for percent-encoding the running version before it goes into endpoint placeholders. The URL library has no shared way to percent-encode arbitrary bytes. The same encoding should come from the URL library and be tested there, so that it is not duplicated.

Right now `encode_version` in the update service encodes every byte below 0x20, every byte from 0x7F up, and '+'. It uses upper-case hex. The updater is the only caller, and nothing in the URL module offers the same thing. I want a general `url::percent_encode(bytes, also)` declared in url.hpp. It encodes the C0 control percent-encode set (controls, DEL and all non-ASCII), plus any extra bytes listed in `also`. Then `fill_endpoint_placeholders` calls it with "+" and the private helper goes away. I prefer a caller-chosen extra set over hard-coding '+', because only the updater needs '+' escaped.

The URL tests should pin the exact behaviour. A plain version like "0.2.1" stays unchanged. "+build" becomes %2B. A space stays literal, while 0x01, 0x1F and 0x7F are encoded. The UTF-8 bytes C3 A9 each get encoded. '%', '{' and '}' pass through unescaped. With no extra set, "a+b" is left alone. I will also drop the old UTF-8 decoding tests from the signature test and the utf tests, since that behaviour is presumably covered elsewhere; I should check that it is.